Product-specific behaviour is scattered through the code as hard-coded product-type numbers. For example, the update command checks for types 8, 9, 105 and 106 before it reads the BACnet type. These lists drift apart and are hard to audit. Each product's traits should be declared in one place and looked up by every caller, so adding or changing a product is a single edit.

In cmdUpdateFiles the request's bacnetType is filled from the project's parGen file only when ctx.productType is 8, 9, 105 or 106. The GUI's Update_Device repeats the same four-number check. Many other sites carry their own literals too: 300 for programmable, 27 for the catalog folder, 4 and 7 for the software version, 11 for MQTT channel, and so on. The cause is that no single table describes what a product type can do. I'm replacing this inline test with a lookup of a per-type capabilities record, reading its update.bacnetType flag. That is better than a small helper like isBacnetType, because the same record serves every other trait and the duplicated lists disappear at once.

This file no longer needs the profile header, but I should check that nothing else here still uses it. A test should confirm that exactly types 8, 9, 105 and 106 report bacnetType. Any other type, including ones absent from the table, should report false and get no bacnetType, so behaviour stays as it is today.